The forecast reports of the Quintello analysis (occurrence detail, statistical summary, restricted and complete draw lists, delays report, chance comparison and chance report) are all methods of the session object. They read its occurrence rows, archive, chosen wheel and reference draw directly. So none of them can be built or tested without setting up a whole session. The reports should depend only on the forecasts plus the play windows they are measured against: the occurrence rows, the archive and the wheel. The delays report should also take an explicit reference draw. Every grid must come out exactly as it does today.

Today every report is a const member of QuintelloSession. occurrenceDetail indexes rows_, walks archive_ for kDettaglioColpi draws after the chosen occurrence, and reads the wheel from inputs_.RuotaGioco. The two draw-list builders walk the windows in rows_ and colour each draw line. delaysReport takes its reference from referenceDraw() and counts presences over the last 361 draws and over the span of all windows. chanceComparison relies on a private member, windowScores, which reads the same session fields. All of them use forecasts_ as well. In effect the reports see the whole session, but they only need the forecasts plus a small bundle: the rows, the archive and the wheel.

I want the forecasts and the reports on them to live in their own object, which I'm calling the forecast book. The windows are data the book is handed, not something it owns. The occurrence rows and the wheel change whenever the user reruns the search or picks another wheel, while the forecasts are edited separately. If the book held its own copy or pointer to the archive and rows, the two could go stale against each other. So each report takes a PlayWindows argument carrying rows, archive and wheel. delaysReport also takes the reference draw as a plain int instead of asking the session for it. windowScores turns into a free function over archive, wheel and a draw range, so chanceComparison no longer needs a session member. statisticalSummary reads only forecasts_ and keeps its signature apart from the owner. The render functions for the other grids become free functions too, taking the occurrence list or the book.

The bodies stay as they are, with only the sources swapped: local references rows and archive, and wheel taken from windows.wheel. I need to keep the bounds exactly. occurrenceDetail checks row against the number of occurrence rows. The two draw lists check it against the number of forecasts. completeDrawList still returns an empty list, with the Rif column merged, when there are no rows or when last is below first. Draws outside every window still get owner 0, yellow lines and the ArancioMedio back colour on the draw number. In delaysReport, presences still clamps its start to draw 1, so a reference below 361 behaves as before. The P-span header is still written only when rows exist. It also still returns nullopt when there are no forecasts.

Outside this file, the session probably keeps thin forwarding methods, or its callers switch over. Either way something has to build a PlayWindows from rows_, archive_ and inputs_.RuotaGioco and pass referenceDraw() where it was read implicitly before. The session header loses these declarations and the private windowScores. This file and the chance file swap their include of session.h for the forecast book header. The GUI report windows still need a look to see how they obtain the book and the windows.

For tests, the GUI test's local helper that compares a GridView against a rendered Grid is worth moving into shared test support. It checks header texts, cell texts, back and text colours, bold and hidden columns. Moved out, other tests can reuse it. The fixed archive cut at 30/12/2025 probably moves with it, so results stay stable as new draws are appended.

The tests should pin several things. First, each report built through the book with windows from a session equals what the window shows. Second, the out-of-range row cases return nullopt for both the occurrence-row and forecast-count bounds. Third, an empty set of rows gives an empty complete list. Fourth, delaysReport uses the reference passed in and not some other draw.